Opening the program without a book shows the start window, which displays no web page. Even so, web engine helper processes have been known to outlive it, kept alive by the readers it started. Nothing in the program tests catches this today, and the test helper can only run the program with no display platform at all. We want a program-level test that runs the start window the way a user does, but headless and against an empty private state directory. It should check that the timing line is printed and that no process is left running once the program exits.

Today `RunQuire` always launches the binary through `/usr/bin/env` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. That is right for help and version, which must not need a display. The start window needs a platform, though, so `--time-start` cannot run this way. I want a small choice, an enum defaulting to no display, with an offscreen variant. The offscreen variant adds `QT_QPA_PLATFORM=offscreen` as an env assignment after the `-u` options and before the program path. Every existing caller keeps its behaviour through the default argument.

The thing to pin down is "nothing is left behind". I could grep for web engine process names afterwards, but that depends on names and races with other tests. It is more direct to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Then any descendant orphaned when the program ends is reparented to the test rather than to init.

Once the run returns, `waitpid(-1, &status, WNOHANG)` must return -1 with errno `ECHILD`. A still-running helper would make it return 0. One that has exited but not been reaped would return its pid. Both count as failures, which is what I want. I capture errno immediately after the call, before any cleanup can overwrite it. This assumes `ToolRunner::RunProgram` reaps its own direct child, the env process that becomes quire. That still needs a look, or the check would fail for the wrong reason. The approach is Linux-specific, which seems acceptable for this test.

The start window reads remembered books from the default state file. I don't want the test to depend on the user's real state. So I point `XDG_STATE_HOME` at a fresh directory under `TempDir`, named with the pid, so the program probably starts with an empty book list. That also keeps the new background icon reading from having anything to do.

Teardown turns the subreaper off, unsets the variable and removes the directory, all before the expectations. That way a failing expectation cannot leave the process in an odd state.

The test then checks three things: exit status 0, with stderr in the message; stdout matching exactly "start window painted after N ms; peak memory N kB"; and the `ECHILD` result. The offscreen platform does not exercise the X11 OpenGL workaround elsewhere in the program. This test is about the web engine never being started without a book, and about no helper surviving the program.